The text viewer shows the program's own text reports, which are written in UTF-8, byte for byte. Any accented or other non-ASCII character therefore appears on screen as two or three wrong symbols. Lines in UTF-8 should appear as the characters they encode. Lines in any other encoding should still be shown exactly as they are stored.

Today load() asks util::LineFile for one screen's worth of lines and stores them in lines_ untouched. paint() and longestShown() then work on those raw bytes. The console works in a single-byte code page, and the codepage header offers cp1252 conversions. A UTF-8 multi-byte sequence is therefore drawn as several separate cp1252 characters, and it also makes the line look longer than it is for the sideways keys. I want to convert each line once, at load time, so that painting and width measurement both see the decoded text. I'll put the conversion in a static helper declared in the header, and update the header comment to describe the new behaviour.

I can't tell from the bytes alone whether a line is really UTF-8. A pure-ASCII line can be returned as is. For any other line I decode it with fromUtf8 and accept the result only if toUtf8 of that result gives back the original exactly. That way a cp1252 file, or text that only partly looks like UTF-8, stays raw instead of being garbled. Whether fromUtf8 loses or replaces characters cp1252 can't hold still needs a look, but the round-trip check covers that case too. The position that moves from top_ to pageEnd_ is counted on file bytes, not on the decoded text, so paging stays correct. Tests should cover four cases: an ASCII line, a UTF-8 line with accents, a cp1252 line with high bytes that must come back unchanged, and a UTF-8 character outside cp1252.